A step of an operation says what it does only through which of its fields are set. An empty command with text means "write these bytes", a non-empty `copyOf` means "copy a file", and anything else is a command. Fields that matter for one kind, like the token PIN flag, sit on every step. The `quiet` flag does two unrelated jobs: it holds back a command's output unless it fails, and it keeps a file out of the list of written files. The plan's `targetFolder` also names poorly what it holds. I want each kind of step stated explicitly, each carrying only what it needs, so that code handling steps cannot misread them.

The executor works out a step's kind from its fields. In three places this matters. The link check before writing skips a step whose `copyOf` is set, because a copy's step reads its file first and that read already refuses a link. The PIN pass writes the token's PIN into `step.command.standardInput` whenever `step.tokenPin` is set and the tokens have a PIN. The final tally leaves out any step marked `quiet`. Each of these rests on a convention: a copy step is "one with `copyOf` non-empty", and the PIN flag lives beside a command that text or copy steps leave empty. Nothing stops a step from having both text and a command, or `tokenPin` on a step that runs nothing.

I'm replacing those fields with a variant of three kinds: a command (with its PIN, output-on-failure and secret-input flags), literal text, and a copy from a source. I considered leaving the fields flat and adding an enum tag, but the stale fields would still be reachable. With a variant, the executor asks `std::holds_alternative<StepCopy>` for the link check, and `std::get_if<StepCommand>` before touching the command or its PIN. The type then enforces that only commands take standard input. The old `quiet` flag splits in two. The output half goes into the command kind. The half that keeps a file off the written list becomes a positive flag on the step, `namedAsWritten`, so the tally reads `step.namedAsWritten` where it read `!step.quiet`. The plan's folder becomes `filesFolder`, and `MakeTargetFolder` becomes `MakeFilesFolder` to match. Its behaviour stays the same: it creates the folder when missing and complains when the path exists but is not a directory.

Some edge cases need care. A copy step whose source is missing leaves `madeFile` empty. The link check already requires a non-empty `madeFile`, so swapping the `copyOf` test for the kind test should not change which targets get checked. The PIN pass must still set `level.parameters.TokenPin` only when a command step actually wants the PIN. The commit-failure message still takes the folder from the last level's plan.

Beyond this file, the step header moves under a new folder and gains `<variant>`. Every builder of steps switches to `.kind = StepCommand{...}`, and `SetIssuerPassword` reaches the arguments through `get_if`. The runner that executes steps and the code that records commands probably still read the old fields and need a look. The same goes for whatever set `quiet`, since each such place now chooses both the output flag and `namedAsWritten`.

Tests should pin down several behaviours. A copy step's target is not link-checked, but a command or text step's target is. The PIN reaches only command steps that ask for it. A bookkeeping step's file does not appear in `writtenFiles`, while ordinary put-in-place files do. The files folder is still created before staging, and a write failure there is still reported by name.